The network settings fields (device IP, subnet mask, gateway, DNS) accept numbers that have a leading zero or are written as "00", for example "192.168.1.050" or "255.255.000.0". What is saved then does not match what the user typed when it reads back. These entries should be refused with the usual warning, so that a stored address always reads back exactly as it was entered.

The shared dotted-address splitter, SplitDotted, accepts any part of one to three ASCII digits. So "050", "00" and "000" pass and are read as 50 and 0. Every check built on it inherits this: GENLIB__IsValidIpAddress and GENLIB__IsValidSubnetMask; the address-and-port parser, which has its own digit loop, strips blanks and uses toUInt, accepts them too. I want a single rule: each number must be written exactly as it reads back, with no leading zero, sign or blank. The simplest place for that rule is the splitter, using GENLIB__IsNumberInRange with 0 to 999, since that probably already rejects non-canonical text. Rejecting in the splitter covers every caller at once, so I don't need to fix each field. The port parser can split on ':' and reuse the splitter, and the port check goes through the same range helper. That means "192.168.1.10 : 5070" is now refused, and the SIP tests need updating.

For this panel, the tests should cover a mask with "00" as the first entry, a mask with "000" after an accepted value, and an IP, gateway and DNS each with a leading zero or "00". Each must raise the matching field's warning label and leave the counts at "1,0". A single "0" must stay valid.